Huge values for -gc_bin or -bs_replicates are accepted today even though they would make the tool allocate memory far out of proportion. Numbers too big for the stored type probably wrap instead of being refused. These counts should have sensible upper limits. Out-of-range or absurdly large values should trigger the usual "not valid" warning and fall back to the default, as values below 1 already do.

The given values are stored as plain signed int in gc_bin_given, bs_replicates_given and bs_sort_given. That lets counts below 1 be rejected before they wrap. Nothing stops a very large count, though. Something like 99999999999 does not even fit in an int, so what lands in the field is probably not what the user typed. I'll widen these three members to long long so the real number survives and can be judged. I'll also add upper bounds: -gc_bin accepts up to 1000 and -bs_replicates up to 10000000. Past those limits the same warning fires as for invalid low values, naming the value and the default ("8" or "10000"). I prefer this to silently clamping to the maximum because it keeps one consistent rule: invalid means default plus a warning.

For input beyond even long long, like 99999999999999999999999, the parser probably saturates. So the warning reports 9223372036854775807 rather than the raw text, and the test should pin that exact message. The tests should cover both sides of each limit: 1000 is accepted and 1001 falls back to 8; 10000000 is accepted and 10000001 falls back to 10000. They should also check that the other parameters keep their defaults. The parsing and validation code must still be checked to make sure it reads into long long and compares against the new limits. bs_sort is widened too, but whether it gets a cap still needs deciding.